A handful of sources in the base-data area, the height-curve window's tests among them, no longer match the project's clang-format style. Include blocks are out of alphabetical order, and a number of statements either run past the column limit or are wrapped differently from how the formatter would wrap them. Any format check flags these files, and later edits pick up unrelated whitespace churn. Bring the affected files into line with the formatter so they are clean. Behaviour must not change, and every test expectation, including the long Japanese message strings, must stay exactly as it is.

The curve window test file has two include problems. QTimer is listed after the standard headers filesystem and sstream when it belongs with the other Qt headers. The project header core/basedata/curve_graph.h sits between the app/ headers and app_test_support.h, but alphabetically it belongs after cli/command_registry.h. The window source has the same kind of slip: app/basedata/graph_picture.h comes after app/widgets/label_text.h when it should come first. The formatter's include sorting would put all three in order, so the clean fix is to move them to where it puts them.

The other differences are line wrapping. Some assertions go over the column limit: the Label3x expectation after clicking Check1, the manual-selection message, and a couple of lines in the survey editor tests. Other statements are wrapped, but not the way the formatter breaks them, such as the CurveParameterText comparisons, the HasColour loop, the FitCurve call, the captions array and the ternary setText calls in Form_1HEIGHTCURVE, and the titles vector in the menu test. I plan to run the formatter over these files and accept what it produces. Hand-adjusting each statement would just give the next format check something new to complain about.

The one thing I need to check by eye is string literals. For the manual-selection expectation, the formatter breaks the long literal into two adjacent literals, splitting right after "ＭITSCHERLICH式 " so the trailing space stays at the end of the first piece. Adjacent literals are joined at compile time, so the expected text is byte-for-byte the same, space and the "\n\n" included. It also matters that the break falls between whole UTF-8 characters and not inside a multibyte sequence. The break is just after an ASCII space, so that is fine. Everywhere else the literals only move to a new line and are not split, so they are unchanged.

Reordering includes carries a small risk. If a header depends on something an earlier include happened to pull in, moving it can break the build. Moving curve_graph.h after app_test_support.h and the CLI header, and graph_picture.h ahead of label_text.h, should be harmless, since each header probably includes what it needs. Still, I'll build to confirm nothing relied on the old order.

Nothing outside these files needs to change. No logic, names, or signatures change. In Form_1HEIGHTCURVE, the ApplyFunctionChoice loop keeps its unbraced single-statement body and only gets a line break, so control flow stays exactly as before. The captions array keeps the same six entries in the same order, still choosing between 変動帯係数 and PARA(4) by mode.

No new test is needed. What shows the work is correct is that the existing suites pass unchanged: the CurveWindow tests, the BaseDataMenu title list, and the SurveyEditor line and message checks, with their expectations comparing equal to the same strings as before. After that, running the formatter in check mode over these files should report no differences, which confirms they have reached a fixed point and will not churn again.